Right now the table writer refuses to open any table that has real indexes, so rows cannot be appended to most real-world Jet 4 tables, since those usually have a primary key or other indexes. Appending should work on indexed tables. The indexes must stay correct so that Access and our own readers can still use them. Unique indexes must be enforced: an append that would duplicate a non-null unique key should fail with Access's error 3022 and write nothing. When a key column type cannot be encoded yet, the writer should still give a clear error.

The constructor of jet_table_writer throws invalid_argument as soon as def_.real_indexes is non-empty. Every table with a primary key is therefore read-only to us. append() builds the row cells, joins them and checks max_row_size. It then finds or allocates a data page, updates row_count and next_auto_number, and saves the definition. Nothing in that path touches index pages, which is why the guard is there: writing a row without updating the B-tree would leave the index wrong.

Inserting each key into the existing B-tree incrementally means page splits, node pointer updates and prefix compression. That is a lot of new surface area. The project probably already has pieces I can reuse: a table cursor that yields rows and their positions, jet_append_key for encoding key columns, and jet_build_index for producing a complete index image from sorted entries. So my plan is to rebuild each index from a full table scan. A writer may append many rows, so I won't rebuild after every append. I'll set an indexes_stale_ flag and rebuild once, in a new close(). The destructor calls close() and swallows exceptions, and callers who want to see errors call close() explicitly. The cost is that index pages are out of date while the writer is open. That is acceptable for a single writer.

Uniqueness can't wait for the rebuild, because a duplicate has to be rejected before its row is written. In the constructor I'll scan the table once and keep a set of encoded keys for each unique index, skipping keys whose columns are all null. That scan also checks early that every existing row's key can be encoded, so an unsupported column type fails at open rather than at close. In append() I'll compute all keys after the size check and before choosing a data page. An AutoNumber column passed as null has to get the value taken from its generated cell, otherwise the key would be wrong. If the key is already in the set, I throw 3022 with Access's wording. New keys are added to the sets only after the row is placed.

Inside rebuild_index I collect entries with cursor.position() as the row pointer. Rows whose key is all null are skipped when the index has index_flag_ignore_nulls set. Entries are sorted by key and then by row pointer. Pages come from the index's used_pages usage map, but only those whose type byte marks them as index leaf or node pages, and those are reused first. After that I append new zero pages. Each appended page is marked in the index's map, and if the map is full I throw. Old pages that are left over are unmarked from the index and marked free in the global usage map. Finally I set first_page to the image root and row_count to the number of entries, and close() saves the definition.

I need a destructor and close() declared in the header, along with unique_keys_ (a vector of key sets), indexes_stale_, and the helper declarations. I also need to check that jet_usage_map_mark returns false on overflow rather than throwing. Also that jet_build_index takes a page allocator callback with the shape I'm assuming.

Tests should cover several cases. Appending to a table with a primary key should produce an index that a fresh reader can traverse in key order with the right row pointers. A duplicate unique key should give 3022 and leave row_count unchanged. Null keys should not collide on unique indexes, and they should be left out of ignore-nulls indexes. An AutoNumber primary key should be indexed by its generated value. A table that grows past one leaf page should work, and so should shrinking back onto reused pages.